The time sheet page writers read their choices straight off the print dialog's form state: range radio buttons, From/To boxes, size list, font list and orientation buttons. That means counting or drawing pages needs the dialog loaded and filled in. A run that should carry its own choices cannot do that, and a test has to drive the dialog. I want the time sheet pages (counting, row sizing, picture orientation, font) to use the choices the page run was started with. The output should stay the same. Nothing here should look at the dialog.

Right now several helpers in the time sheet page code call Form(kPrintDialog) directly. DialogRange checks kRangeSelect and kRangeAll to pick Select, All or Current. CountTimeSheetPages reads kFromBox and kToBox when the range is Select. SetPageFont reads the kSizeList text, and for dialog-font kinds it also reads the kFontList index, guarding it against the item count. In the row-sizing file, PortraitChosen, SizeText and the landscape check inside SetTimeSheetPictureOrientation all read the dialog too. The work outline writer does the same thing with its own SizeText. So every one of these pieces quietly depends on a global form.

The run already has a Settings() accessor, and the outline writer is moving to it, so the cleanest step is to pass a PageSettings down explicitly. I'll use it for sizeText, fontName, range, fromText, toText, portrait and landscape. I considered keeping the small dialog-reading helpers and only swapping their bodies, but they would still be hidden global reads. Explicit parameters make each function's inputs visible. They also let the tests build settings through ReadPageSettings(PageView::Timeline) and hand them in. The PageRange enum replaces the local RangeChoice, so DialogRange can go away, along with the include of PrintDialogControls.

I need to keep a few edge cases in mind. The old font code only changed page.fontName when the list index was valid. With settings, I'll treat an empty fontName as "no choice" and leave the existing name alone. That relies on whatever fills PageSettings doing the index check, which probably needs a look. Size parsing stays as it is: the text is trimmed, "6" and "10" map to themselves, and anything else gives 8. For Select, if either date fails ParseDateText, the count stays at zero rows, so PrintTimeSheet still returns false. The Current range still clamps datePages to 1. SetTimeSheetPictureOrientation now takes landscape as a boolean. I have to make sure the caller passes run.Settings().landscape and not portrait inverted, because the two buttons are separate fields and the old code read the landscape button there.

The plumbing goes through WriteTimeSheetPages, MakePages, DrawPageOfKind and SetPageFont, and through the public DrawTimeSheetPage and CountTimeSheetPages. The header needs a forward declaration of PageSettings and updated comments. PrinterRowsFromDialog, PictureRowsFromDialog and TakeRowsFromDialog each gain the parameter. PrepareWorkOutlinePages takes the size text, and the outline's TaskListOnly helper goes away. Whatever used it probably needs a settings field instead, so that is worth checking.

Other callers of DrawTimeSheetPage or CountTimeSheetPages, such as a preview path, will fail to compile until they pass settings. That is useful, because it finds them for me. I also have to make sure every PageRun is built with settings that reflect the dialog at the moment the run starts. Otherwise the output would drift from what it produces today.

For tests, the existing cases should keep their expectations with only the calls changed: rows per page by size, orientation and class, including the printer orientation; the picture page sizes, 12941 by 10000 in landscape and swapped in portrait, together with g_PageOrientation; the page counts by scale and range; and the quarter step case that counts two date pages. It would be worth adding a check that an empty fontName keeps the page's default font, and that an unparsable From or To under Select gives a zero count.